Right now the dispatch table for family operations is one central initialiser. Every family that wants its kernels dispatched has to edit that one file, so the families are tightly coupled to it and collide as more of them land. Each family (envelopes, filters, sample oscillators, and later others) should own the registration of its kernels in its own code. The table should be fully populated before anything looks up an opcode.

The table is a file-scope array `gKernels` of `kOpcodeCount` (135) entries, zero-initialised. `familyKernel` reads it with a bounds check, and `replaceFamilyKernel` swaps an entry and returns the old one. The comment says each family adds its kernels to the initialiser. That means one aggregate literal indexed by opcode, which grows with every family and every merge. I want each family header to declare a register function that takes the raw `OperationKernel*` table and writes its own slots. The dispatch file then includes the envelope, filter and sample-oscillator headers and calls each function once. The filter function can start as an empty body, since that family has no kernels yet.

To make sure the calls run before any lookup in this translation unit, I wrap the array in a struct whose constructor zeroes it and then calls the register functions. The global `gTable` is that struct. Lookups and `replaceFamilyKernel` go through `gTable.kernels`, and the replace path takes a reference to the slot. One thing still needs a look: if another translation unit's static initialiser calls `familyKernel`, initialisation order across files could bite, and a function-local static would avoid that. A test should check three things: opcodes outside 0..134 still return nullptr, a registered opcode returns its kernel, and `replaceFamilyKernel` returns the previous kernel.